Today the defaults store can only change one key per write. The sync manager needs to save the last-synced date and the field table together. If a crash or a failed write comes between two separate writes, the file can hold a new date with an old field table. The store needs a way to change several keys so they reach disk together or not at all. Each entry should follow the existing single-key rules, and a failed write should be reported and retried the way it is now.

Right now each `setObject` or `removeObjectForKey` call takes `state_->mutex`, updates `values` and `encoded`, bumps `generation`, and dumps the whole `encoded` map as text. It then calls `writeSnapshot`, and afterwards records `failed` and `failure` when the generation is still current or the write failed. Every key costs one snapshot, so callers can't group related keys. I'll add a `setObjects` that takes a vector of key/value pairs. I'll do the validation and encoding outside the lock, as the single-key path does: skip invalid UTF-8 keys, treat a null value as removal, and drop values that `encode` refuses, such as objects. The refused entries leave the key unchanged.

Under the lock I'll apply all the changes and produce one generation and one text, then write once. Removing a key that isn't there doesn't count as a change. If nothing changed, I return without writing. A loop of `setObject` calls would give partial files on disk, so it isn't enough. The error bookkeeping stays identical to the single-key path so that `synchronize` retries. Tests should check that the file after one call holds the stored keys and not the removed or absent ones, that unstorable values keep their old value, and that a blocked path reports a failure and succeeds once it is cleared.